In the sharp ("Scharf") presentation, every frame is drawn into the sharp canvas and then copied to the screen. That extra full-size copy per frame is wasted work at device resolution, especially in full screen. A window should be able to place the sharp picture directly into what goes to the screen, while showing exactly the same picture.

Today the host interface gives RenderFrame two separate steps for the sharp view. It hands out sharpCanvas(index), renderSharpView draws into it, and repaintSurface(index) then copies that canvas to the screen. Because the renderer writes into a buffer the host owns, the host cannot choose where the pixels end up. I'll add a virtual method to the host interface that takes the surface index and a compose callback which draws the whole picture in device pixels, and shows the result synchronously. Its default composes into sharpCanvas and then repaints, so other hosts, probably test doubles among them, keep working unchanged.

TfmZoom overrides it and forwards to the surface's showComposed. The surface composes straight into the backing store only when the paint covers the whole surface and the image format fits. A hidden surface, a grab or a partial expose goes through the canvas, which is filled lazily. A test should grab the window in both windowed and full-screen modes, before and after an expose, and compare it against renderSharpView's output.